After the Direct3D 9 back end is terminated and the library is started again, lights that were switched on in the earlier session stay marked as enabled. The model shaders then light with stale lights. A fresh start should light only what its own light table switches on.

Graphics_D3D9_TerminateEntry shuts down the device, releases the base shader code and clears g_restorePending. It never touches the per-light enabled flags in D3D9RenderState.LightEnabled, so they survive into the next initialisation. The model shaders probably pick the active lights from that cached state. A restart therefore carries over lights that the new session's light table never switched on. The cache outlives the device, and termination is the point where its contents stop meaning anything.

I'll zero LightEnabled in TerminateEntry, after the device and shader teardown, using std::fill over std::begin/std::end so the array's size isn't hard-coded. That means adding <algorithm> and <iterator>. The shut-down entry and the lost-device rebuild should keep the flags, because those flags still describe the live session. Clearing at start-up instead might wipe state the front end sets before the back end initialises, so that still needs a look. A test should enable a light, terminate, restart, and check that no light reports enabled until the new table switches one on.